There is no way to ask, on demand, whether a tunnel's local services are reachable. Users can ping nodes and read run logs, but they cannot trigger a check of the local side. They want a command, frpc_local_check, that takes a tunnelId, runs one pass over that tunnel's local services and returns the reports. The reports should also go out as an event. When the tunnel is not running, it should return null.

The housekeeping handler map holds run logs, autostart and node_ping. node_ping is the closest model: an async handler that awaits a frpc helper and returns null when there is nothing to report. I'll follow that shape. The handler takes the tunnel id with tunnel_id_of(args) and awaits frpc::check_local_services against supervision(ctx.core). Supervision is what knows whether the tunnel is running, so the check goes there rather than being rebuilt from stored files. An empty result maps to Json(nullptr), and anything else goes through frpc::to_json. Emitting the event is probably the helper's job, so the handler stays thin. I'll still need to look at whether the helper emits nothing when the tunnel is stopped.

Beyond the registration, I need to include the subsystems and local_service headers and add frpc_local_check to the command spec table, with tunnelId as a required Text parameter and the same async flag as node_ping. The comment on the map's declaration should mention local services. Tests should cover three cases: a stopped tunnel gives null, a running one returns the reports, and a missing tunnelId is rejected.